The agent writes its own check steps about whether an element is checked, but the instruction grammar does not know that wording. Today reading such a step raises a ValueError, and step validation reports it as a problem, so the agent's own plans fail on steps it wrote itself. These steps should be read and validated like any other. Separately, when the element the rules pick only stands for a control, such as a label for a checkbox, the step's result should name that control, because that is what the step acts on and checks.

Right now `read_step` turns the instruction into code points and hands them straight to the grammar's `InstructionParser`, turning any `InstructionError` into a `value_error`. It calls `code_points` a second time later to work out `written_target`. The agent's checked-state checks are not in the grammar, so the parser rejects them. `step_problems` also runs `parser.validate` and `parser.parse` on every instruction and collects messages for anything it does not accept. Changing the grammar to cover a phrasing that only the agent writes seems like the wrong move. I would rather have a small reader in the step layer, in an element-checks header, that spots that one form and returns a `ParsedInstruction` or nothing. `read_step` asks it first and uses the parser only when it declines. `step_problems` skips any instruction the reader accepts, because validation has nothing to say about a form it does not know.

While I am in `read_step`, I convert the instruction once and keep it as `written`, then reuse it for `written_target`. That removes the second conversion, and the target offsets are then measured against exactly the text that was read. The plan is still built from `parsed`, so a checked check has to fill in action, target and ordinal the way the rest of the code expects.

In `decide`, the rules may choose a label or wrapper when the real thing is the input it controls. I plan to have the decision carry an optional control, and when it is set, replace `result["element"]` with that control. This only touches the result dict, so the candidates stay exactly as the rules produced them. Because it runs after the answer switch, it applies to every answer kind. If an answer ever produced a result that is not a dict, the cast would fail, so that needs a look. Tests should check three things: `read_step` accepts a checked check and still rejects nonsense, `step_problems` reports nothing for a checked check, and a label that stands for a checkbox resolves to the checkbox while the candidates stay unchanged.